In Settings, the "Enable drag and drop" toggle has no effect on the background removal tab. With it off, dropping files on the tab still adds them. The drop zone also keeps telling the user to drag images in. A related gap: "Save All" opens the folder picker without a starting location and writes straight into whatever folder is picked. It ignores the default export location and the export-subfolder preference. The tab should refuse drops when the setting is off and say how to add photos instead. Save All should honour the export preferences.

The tab does not keep its AppState today. The constructor uses it only to build m_queue. dragEnterEvent and dropEvent check only carriesLocalFiles, so a drop of local files is always accepted and sent to m_queue.handleDrop. saveAll calls QFileDialog::getExistingDirectory with only a title. It then passes the chosen folder directly to downloadAllImages. No user preference is consulted on either path, which is why the settings toggle and the export preferences do nothing here.

I plan to store the AppState reference as m_appState and read userPreferences() where I need them. In both dragEnterEvent and dropEvent I check enableDragAndDrop before carriesLocalFiles. The drop needs its own check because a drop event can arrive without an accepted enter, and the test sends one directly. setDragOver(false) still runs first in dropEvent so any highlight is cleared either way. The drop zone must also change its message. It is getting a setDropsEnabled that switches its heading and text to point at Browse Files. I connect it to AppState::userPreferencesChanged with m_dropZone as the context object, so the connection dies with the zone. I also call it once at build time so the first state is right. The editor canvas needs the same refusal; that is a separate edit.

For saving, the core/ExportFolders.h helpers provide a default directory and a way to resolve the subfolder. I use defaultExportDirectory(preferences) as the picker's starting folder. I pass exportFolderFor(folder, preferences) to downloadAllImages, so the subfolder is applied only when the preferences ask for one. I want to reuse those helpers rather than rebuild path logic in the tab, so every tab saves the same way. Cancelling the dialog still returns early.

A test should loop over enabled false then true on an empty list, so the drop zone is visible. For each value it checks:
- the drag-enter is accepted only when drops are enabled;
- the drop starts adding only when enabled (checked via queue().isAdding());
- a visible label contains "Drag and drop is turned off in Settings" exactly when disabled.

At the end exactly one image should be selected. The export folder change probably deserves its own test, but that depends on the helpers' behaviour, which I still need to look at.